Late-bound callers have no way to see what a registered class offers. Running `qz call --list CLASS` should print one line per member, with its name and parameters (optional ones shown with their defaults) followed by a short note on what it does. This should work for every class the components register, so people can find members without reading the source.

The automation layer already has putProperty and enumerate over an Object. Nothing turns a ClassInfo into text a person can read. I am adding describeMember(info, id) and describeMembers(info) beside them. Each line takes the member's name, then its parameters, with optional ones in brackets as "[name = default]" (for example `[mySplit = " "]`). Property accessors go in braces. Then come two spaces and the member's note from ClassInfo::notes, or the published help string when there is no note. describeMember returns an empty string for an unknown id and never raises, so the listing command can't fail partway through a class. describeMembers keeps published order with one line per name, so clsJBJS should give 73 lines.

For this to be honest, the generators must be published with their real defaults. Separately, clsJBJS now publishes the free utility and generator functions directly instead of forwarding through member wrappers, since they keep no object state. Every registered class also needs notes. The test should check the first, 38th and last clsJBJS lines exactly and check the PaiLieNew signature. It should confirm that every line of every class has the two-space gap with text after it. It should also cover the error 429 exit for a missing class and status 2 when an extra argument is given.